Looking up one file's record in files.txt decodes and fully parses every line before it, even though only one path matters. Lookups and rewrites should touch only the lines that could match, while paths written in Latin-1 by older programs still read correctly.

Today FileRecordStore::parse walks the bytes, decodes each line with decodeLine (UTF-8, falling back to Latin-1), runs FileRecord::parse on the resulting QString, and collects everything into a QList of Line. A search for one path therefore decodes and builds full records for every line before it. I want FileRecord to work on raw bytes. It should split a line into its eight fields as QByteArrayView and check that the numbers are numbers. Then the store can compare the path bytes against the path encoded in UTF-8, or in Latin-1 when the path fits, and decode only on a match.

That moves the encoding choice into FileRecord, so it needs its own UTF-8 validity check. decodeLine and the QStringDecoder include leave the store. Counting the seven trailing fields from the right keeps a path containing "|" whole. Tests should pin down parsing from bytes, the Latin-1 fallback for invalid UTF-8, paths containing "|", and the reasons split gives for bad numbers. The existing tests that wrap lines in QString::fromUtf8 need updating.